Reading large coverage files spends much of its time handing lines over one at a time: every line costs a call into the line source. The line source should instead give the reader runs of whole lines, ideally everything buffered up to the last newline, so the reader can walk a block's lines itself. The existing unit tests of the line source must then follow the new contract.

Today LineSource::next finds the first newline with memchr and returns one line per call, and the tests collect lines by calling next until it gives nullopt. I am renaming it nextLines and having it search backwards with memrchr, so one call returns every complete line already in the buffer. The file's final line may still come without a newline. The test helper allLines can no longer treat each returned view as a line. It has to split each run at newlines itself, keeping each newline with its line, so the expected vectors such as "ab\n", the long line with its newline, "\n" and "cd" stay as they are. That keeps the straddling test meaningful with a 16-byte block and 7-byte reads.

I also want the helper to check the new contract. Every run must be non-empty. Only the last run may end without a newline, so I record whether the previous run ended on '\n' and expect that before taking the next one. The calls after the end, and the one on the empty source whose read fails, switch to nextLines. They still expect nullopt, and failed() must stay true for the failing read. The fuzz-style check elsewhere needs a matching rewrite that compares runs against byte offsets. The reader must walk each run line by line and number the lines itself.